Several dialogs, the language chooser among them, each build their own OK/Cancel button row. They do it in two different ways, either by adding custom-role buttons or by using standard buttons and relabelling them. The rows should be built in one place so that every OK/Cancel dialog looks and behaves the same, and so that later fixes land everywhere at once.

Today the language dialog creates an empty QDialogButtonBox and adds two custom buttons with AcceptRole and RejectRole, labelled IDS_BUTTON_OK and IDS_BUTTON_CANCEL. It then connects accepted and rejected to accept and reject. Other dialogs copy these lines, while some use QDialogButtonBox::Ok | Cancel and relabel the buttons. The existing OkCancelHelpButtons takes the addButton route. I want one shared helper that builds a standard Ok|Cancel box, sets the localized texts and wires the signals. OkCancelHelpButtons should reuse it, so the Help variant also gets standard buttons and connects through helpRequested.

In the language dialog this turns five lines into a single vq::OkCancelButtons(this) call, plus including dialog_buttons.h. The double-click-to-accept connection stays as it is. With standard buttons, the order and the default button still follow the platform style, as they did with role buttons, which is probably what we want. A test should check that OK accepts, Cancel rejects, and the buttons show the localized labels.